Messages logged over several lines, such as pretty-printed JSON payloads, reach the log list whole. That makes repaints lay out far more text than one row can show, and it can widen the horizontal scroll range past anything visible. Each such row should display only its first line followed by an ellipsis. Double-clicking should still reveal the full message.

Today CLogListModel::data returns the stored line unchanged for Qt::DisplayRole. A multi-line message therefore reaches the view as its full text, and the view lays all of it out every time it repaints. The delegate probably elides it to one row anyway, so that work is wasted. The stored text has to stay whole, because Line(row) is what the double-click shows. So I only cut the display value: take everything before the first '\n' and append U+2026. A message that starts with a break then shows just the ellipsis, and a line with no break is returned as it is.

Shortening inside data() keeps storage and Line() untouched. The view's width measurement (ShownWidth) needs to use the same first-line-plus-ellipsis text, so that a long tail no longer widens the scroll range. Tests should check that data() returns the first line plus the ellipsis and Line() returns the full message, including when the message starts with a break. They should also check that a scroll range stays at zero for a short first line and grows for a long one.